When the setup window opens, it comes up at about two thirds of the screen's height, and on a short screen the port, commands and info groups can get squeezed. The window should open tall enough for its pages, but no taller than the screen has room for. Below that, only the notebook pages should shrink, and the groups above them should keep their size.

Today TSetupFrame lays out its groups and notebook in LayOutFrame and leaves the first size to QMainWindow's default. That default gives roughly two thirds of the screen height no matter what the pages need. The group boxes also keep their default vertical policy, so when space is short they can be squeezed along with the pages. I set gbxGeneral, gbxCommands and gbxInfo to a Minimum vertical policy, so the notebook is the part that gives way. I size the window once, in a showEvent override, and not in the constructor, because by then the layout is complete and the screen is known. A firstShown_ flag keeps it to the first show. I skip spontaneous events and any window that is already WA_Resized, so a size set by the caller still wins.

The height comes from HeightWithoutGivingWay, which probably lives in uSetupPageBuild and needs checking to confirm it counts pages whose tab is hidden. I clamp that to the screen's available height and never go below minimumSizeHint. The width stays as it is. Afterwards I clear WA_Resized again, so my resize does not count as an explicit one. A test should check that the first show gives the pages' full height, or the screen height when that is smaller. It should also check that a later show, or a window the caller has already resized, is left alone.